Several order forms each carry their own private copy of the same hourglass helper, and one form sets and restores the override cursor by hand around a data action. The hourglass should be defined once and shared, so the copies cannot drift and every busy spell shows it the same way.

This file defines a local WaitCursor class in its anonymous namespace, an RAII guard that sets Qt::WaitCursor as the override cursor and restores it in the destructor. Its purpose is the hourglass while the card works. One order form has a near-identical copy that also deletes copying. Another form calls setOverrideCursor and restoreOverrideCursor directly around RunDataAction. If those calls are done by hand, an exception or early exit between them would probably leave the hourglass stuck. The scoped guard avoids that. I will move the guard into a shared platform/qt header, wait_cursor.h, and include it here. The local class can then be dropped, and the existing uses here stay unchanged.

In the overview form I will wrap the RunDataAction in a scoped block so the cursor is restored before the grid is drawn, as happens today. The shared class should keep copying deleted, because two copies would each call restore. The other forms are also getting shared cell-view helpers, but this file only needs the include. A test should check that the cursor is restored after the guard leaves scope, even when the wrapped action throws.